The maker's message boxes and dialogs (file dialogs, password check, stage editor, picture fit) are placed off-centre from the main window, especially on Wayland. Their captions can also be cut off in the title bar. They should open centred on their owner, kept on its screen, and wide enough to show the whole caption.

Today showBox builds a plain QMessageBox with the owner as parent. makeFileDialog makes a bare QFileDialog, and PasswordDialog, FitDialog and StageEditor derive straight from QDialog. Qt places each of these by its frame, and it guesses that frame (10 x 40 px) until it learns the desktop's, so the first placement lands askew. My fix is to centre the insides of the window on the insides of the owner. Two windows on one desktop share the same frame, so no guess is needed. The centred spot then has to be clamped to the owner's screen, so I want a small keepInside helper per axis: a window longer than the screen starts at the screen's start. The centring must happen in showEvent, after the base class has run and the size is settled. A template, CentredOnOwner<Dialog>, gives every dialog type this without repeating the override, and the three dialog classes and the file dialog switch over to it.

For the captions, I can't put a minimum size on the box itself, because QMessageBox fixes its size from its layout's minimum when shown. Instead I add a fixed spacer across the bottom row of its grid. Its width is the caption's text width plus kTitleBarAllowance, minus the grid's side margins. The allowance covers title-bar buttons on one side of a centred caption. While I'm in there, naming Save and Discard alongside Cancel belongs in one helper. Tests should pin down keepInside's clamping, including a window longer than the screen, and that a box with a long title is at least as wide as that title plus the allowance.